The matrix command only prints its table to the terminal or as JSON. For a large tree, with every transducer, group and clinical setting, that table is hard to read and hard to pass on to someone else. Users want the option to also save the same table as one self-contained HTML page written to a file they choose, with the normal output left as it is. The option should be called --html, like the one the impact command is getting.

Today RunMatrix loads the model, prints any warnings to stderr and builds the KeyMatrix with MatrixOf. It then either prints JSON via MatrixJson or prints the plain table. I want one more optional output: a string option `--html` on MatrixOptions, set up next to the tree options. When it is non-empty, I render the matrix as a page and write it to that path. I use the same helpers the impact command is getting: ResolveOutput to turn the path into an OutputTarget, ReplaceFile to write it, and an HtmlReport renderer, here MatrixHtml(model, matrix). Sharing these keeps the path handling and file replacement the same across commands, so I don't hand-roll an ofstream. The HTML is an extra output and does not replace anything, so the JSON or text output still follows.

For errors: if the path cannot be resolved or the file cannot be written, I print "cannot write <path>: <error>" and return kExitError. That return comes before anything goes to stdout, so a failed write never looks like success. Impact resolves the target before its heavy computation. Matrix has no such costly later step, so I resolve and write in one place. Tests should check three things: the page is written and the normal stdout output is unchanged; an unwritable path gives a nonzero exit; and with no flag given, no file is created.